The text-tool header and the sources and tests around it are formatted by hand, and not consistently. Declarations wrap early even when they would fit on one line. Trailing comments are padded and column-aligned in ways that drift as names change. Access specifiers and namespace-closing comments follow a different convention from the rest of the project. The code should be reformatted to one uniform project style, with a wider line limit and a single space before trailing comments, so that diffs stay small and reviews are not spent on whitespace. Behaviour must not change at all.

The header today declares the text tools' options, the search and replace helpers, the line tools, and the frame types SelectionSpan and ToolInput. Several signatures wrap early. ReplacedLength, CloseLines, IsolateSelection and TransformSelection each break their parameter lists onto a second line even where one longer line would hold most of them. The member comments in TextToolOptions, SelectionSpan and ToolInput are aligned to a shared column with at least two spaces of padding. That alignment was set by hand and has to be redone whenever a member name grows.

The need is consistency rather than a defect. I want to bring this file in line with the style the rest of the project is moving to. That style has a wider column limit and a single space before a trailing comment, with comments realigned only within a block. It puts access specifiers like public and private flush left and writes the namespace-closing comment with one space. Short function bodies such as TitleCase and RemoveCarriageReturns go on one line where they fit. The cleanest way is to apply the project's formatter to every affected file in one pass rather than patch spacing by hand. Hand edits would drift again, while the tool keeps later edits conforming.

In the header, the declarations that fit now sit on one line, and the rest break before the last parameter or two. The comments in the structs close up to one space after the longest member. The comments that name the stored setting keys (incundrsc, quotetext, closelnstext and the rest) must survive exactly, because they tie each field to its saved setting. Default values such as u"> " for quoteText and true for includeUnderscore must stay untouched. Declarations must keep the same tokens: same names, types, parameter order and defaults.

The same pass touches the implementation of the matcher and the replace helpers, the word-operation header and its tests, and the statistics code. Most of this is safe, but the test case tables need a careful look. In the BackspaceWord cases the formatter packs several initializers onto shared rows. Trailing comments like "the CR LF before the line" or "soft break after a blank" can end up beside a different case than the one they describe. The data stays correct, but a reader could be misled. Probably I should check each comment still sits at the end of its own case, or accept the packing knowingly. DeleteWord goes the other way, with one case per line, which reads fine.

Edge cases are few because nothing semantic moves. In ReplacedLength the counting loop collapses to a single line with its ++count body. I need to confirm it still counts non-overlapping matches by stepping from at plus find.size(). The delta arithmetic in int64 must also stay as it was. The same check applies to the merged for header in ReplaceAll.

For testing, nothing new is needed. The existing unit tests for word operations and the text tools should build and pass unchanged, and that shows the reformatting kept behaviour. I will also rebuild the whole project to be sure no header change broke a declaration.